When the user quits while a backup, restore, export or import is waiting on a file panel or an import question, answering it afterwards still shows a refusal alert saying another operation is busy. Once a quit has begun, any late answer should count as Cancel and say nothing, so that the program ends cleanly without a stray message.

Today restoreFromBackup and beginTransfer both call tryBegin on the data operations guard. When no ticket comes back, they report DiaryDataOperationGuard::refusalText(): restore passes it to done, and beginTransfer raises a transfer alert. During a quit the guard refuses new work, so this text reaches a user who has already asked to leave. I keep the refusal and only suppress the words when isQuitting() is true. Restore still calls done, but with an empty QString, so its callback probably needs to treat empty as "say nothing". beginTransfer skips the alert and still returns the empty ticket, so callers abort as before. The other branch, where some other operation is running, keeps its message.

The settings controller's begin needs the same quiet path. The import flow also has to check for a quit after its question before it starts writing, and its preview service should be finished before the question waits. Tests should cover each item, with Ctrl+Q pressed in its panel or while a question is up. No alert should appear, nothing should be written, and the program should end.